The MCP command is still not reachable from the root CLI. Its registration under the "tooling" group is only a placeholder comment, so users cannot run it and it never appears under "Tooling Commands:" in help. It should be a real tooling subcommand. The root-command tests should check what users actually experience, meaning parsed flags and printed help, rather than internal accessors.

In NewRootCmd, the MCP line is a "// ADD:" comment like its neighbours, so the MCP command is never attached. Turning it into a real AddGroupCommand(*root, NewMCPCmd(run), "tooling") call fixes that. I also want the tests to exercise the same paths users do. Right now the ChangedTranslatableFlag test calls command.ParseFlags directly. The help test reads cli.root().HelpCommand()->GroupID(), which tells me a field is set but not that the help command is actually listed under the Tooling heading.

For the flag test I give the command a no-op SetRun and call Execute with a string stream as both out and err. Flags then get parsed through normal execution, and nothing prints to the console.

For the help test I run "--help", assert exit 0, find "Tooling Commands:", and then look for "\n  help " only after that position. That way a match in some earlier group doesn't count. It pins down the rendered grouping rather than an internal value.

The hook assertions that follow still depend on cli.run() state. The extra "--help" run probably leaves command_started set and still no client, but I should confirm that.